Stopping the live view's samplers depends on a process-wide SIGUSR1 handler installed without SA_RESTART. The collector sends that signal to each sampler thread, and keeps resending it every 20 ms until the thread ends, because a signal can arrive before the window's sleep begins. This takes SIGUSR1 from the rest of the program, lets start fail, and makes shutdown depend on a timing race. Stopping should still end every window in progress at once and close every session. It should not need a signal, and starting the samplers should not be able to fail.

Today `Collector::start` installs `ignore_wake` for `kWakeSignal` (SIGUSR1) with no SA_RESTART, so that a signal interrupts the sleep inside a sampler's window. It returns false if `sigaction` fails, and `top_run` then has to close the terminal and report an error. `Collector::stop` requests the stop and then loops over the threads. To every observer that has not `finished()` and has not `settled()` it sends `pthread_kill`, then sleeps `kWakeRepeat` and tries again. `CoreObserver` tracks those two atomics: `settled_` becomes true the first time `stopping()` sees the request, and both become true when `run_sampler` returns.

The loop exists because a signal is a one-shot nudge with no memory. If it lands between the stop check and the start of the sleep, the sleep runs its full window, so the collector has to keep firing until each thread shows it has seen the request. That is a polling workaround for a wakeup that can be lost. It also claims a signal for the whole process and makes startup fallible for no good reason.

I would rather make the stop request itself the thing the window waits on. The header's new promise is that requesting the stop ends each window in progress at once. The window's wait then has to be on something that remembers the request, such as a condition variable or a readable descriptor tied to `stop_`, so a request made just before the wait still ends it at once. That work sits in the stop type and in `run_sampler`, and I still need to check those so the wait really keys off `owner_.stop_`. The alternative the code hints at is keeping the signal and tightening the resend loop, for example by blocking the signal and using `pselect`. That keeps the process-wide handler and its mask rules, so I'm dropping the signal entirely.

With that in place, `stop()` reduces to `stop_.request()` followed by joining the threads. `settled_`, `finished_` and their accessors have no remaining reader, and `stopping()` can become a plain const check of `owner_.stop_.requested()`. `start()` becomes void. The signal, cstring and pthread includes go from this file, `kWakeSignal` and `<signal.h>` go from the header, and `top_run` calls `start()` without the error branch. The header should still say that the threads inherit the caller's signal mask, because the screen loop still depends on that.

A test should start a collector with a long window, call `stop()` shortly after, and check that it returns well before the window would have elapsed, with every session closed. It should also cover a stop requested before a thread reaches its first wait, which is the race the resend loop was there for. Calling `stop()` twice, or through the destructor after an explicit stop, should stay harmless because of the existing early return.